The Assign methods of the grid's settings and collection-item classes copy every field by hand. Those lists drift from the published property tables whenever a property is added or renamed, so copies silently miss values. Assign should copy published values through the property tables instead. Going through the property setters, though, fires change notifications, repaints and collection Changed calls once per property. A single Assign can then flood the owner with events and react to half-copied state. Assign should copy all published values without sending per-property change notices along the way.

Right now each Assign, such as TPrintSettings, THTMLSettings and TBaseCellGraphic, is a long run of direct field copies like FFooterSize = src->FFooterSize. Writing the fields directly bypasses the setters, so no notifications fire. The cost is that every published property has to be remembered twice, once in the TF_PUBLISHED table and once in Assign. I want to replace those runs with AssignPublishedProperties against the class info, with an exclusion list where a property must not be copied, like "ExportImages" or "CellCheckBoxState". The few non-published values, such as FPrintComments or the bitmap and icon colours, keep their explicit copies.

Copying through the property table means each value goes through its setter. In TFilterData every setter except SetFriendlyName and SetFilterType currently ends in Changed(false). That would make the owning collection react up to ten times while an item is only half copied. THoverButtonsCollectionItem's Store helper does the same, though only when the value actually differs. Classes like TFilterDropDown, TShowModified, TBalloonSettings, TDragDropSettings, TFilterEdit and TSortSettings expose OnChange, OnEnableChange or trigger repaints from their setters, so they have the same problem.

The fix is a per-object flag that says "I am being assigned". Setters keep storing the value but skip the notification while the flag is set. In TFilterData I route all the notifying setters through one small Notify helper so the check lives in one place, and I leave FriendlyName and FilterType silent as they are now. In THoverButtonsCollectionItem the check goes inside Store, after the equality early-return. For the other classes, the flag goes into the header next to their fields. Their setters in the source file still need to consult it, and each Assign has to raise it. That part still needs a careful look class by class, including TSortSettings with its SetHeaderColorField helper.

I set and clear the flag with a small RAII scope object rather than plain assignments. It saves the old value and restores it on destruction. That covers exceptions thrown mid-copy, for example from a nested Font->Assign, and it keeps nested or re-entrant Assign calls from clearing the flag early. A single global "assigning" switch would be simpler but wrong: assigning one object must not mute notifications on unrelated grids. BeginUpdate/EndUpdate would only cover collections, not the plain TPersistent settings classes. Keeping the hand-written field lists avoids the notification issue but leaves the drift problem in place.

Whether the owner should get one notification after the copy finishes is a separate question. Where callers rely on a change event after Assign, the Assign body probably needs to fire it once at the end, outside the scope. I need to check each class's callers for that. The exclusion lists also matter: CellCheckBoxState is left out because the three-state value is meant to stay, and ExportImages is skipped for THTMLSettings. I must make sure properties that hold object references are either excluded or handled by their setters as value copies.

Tests should assign a fully populated source into a default target for each affected class. They should check that every published value matches and that the excluded properties keep the target's values. During the Assign, no OnChange, OnEnableChange or collection Changed should fire. Afterwards, calling a setter directly must notify again, which shows the flag was restored. An Assign that throws partway must also leave the flag cleared.